The random-folder test that runs the auditor after random documents does the whole auditor run and snapshot comparison inline. Other tests, probably ones on a server store as well as on a data folder, need the same "the auditor finds and changes nothing" check. The check should be reusable from the shared random-folder fixture, reported as one message listing findings and changed lines, so every store gets the same verdict.

Right now the test builds an Auditor on the data module, collects the log lines that start with five spaces as findings, ticks cbJnl, and runs it. It fails with FAIL() if the run throws, expects the findings list to be empty, and compares snapshots taken before and after the run. When they differ, it reports up to 20 "now:" and "was:" lines through ADD_FAILURE. All of that sits in one test body, with several separate assertions.

I want to move this into the fixture as one function that returns a QString: the logged findings, then the changed table lines, cut to the first 20 and joined with newlines, or the exception text. It returns empty when nothing was found or changed. The test then needs a single EXPECT_EQ against an empty string with replay() attached, and the Auditor include moves to the fixture header. This also fits the fixture's start() learning to run on a store other than a copied folder, so the same check can serve a server store.

The behaviour changes in two ways. An auditor exception no longer ends the test early. Findings and changed lines also now share the 20-line cap. A test should pin down that random sequences still give an empty result.